The payment simulator can only be driven by the scenario encoded in the scanned payment code. Nobody can act as the customer's phone to pay or decline a waiting order. Nobody can make the next order, status or return answer misbehave on demand. We want a long-running sandbox mode for this. A person or a script should be able to decide waiting orders, arm and disarm a one-shot fault per stage, and watch the state from a page. The state snapshot should be limitable to the latest records, because a sandbox runs for days and its history grows without bound.

Today PaymentService takes two durations, the order expiry and the slow-answer delay, and answers the five service operations and state(). state() dumps every session, order and return in arrival order. The records live in plain QLists and are looked up linearly. The comment justifies this because a simulator holds only a few of each. Misbehaviour comes only from the Scenario parsed from the payment code, through spoil(reply, faults, request), which applies a stage's faults to the n-th request.

That design assumes short test runs. A sandbox left running for days breaks both assumptions. Linear look-ups grow with every order, and a full state dump grows without limit. The interactive controls also have nowhere to go. First, I give the lists hash indexes from id to position. Keeping the QLists preserves arrival order for the snapshot, so an ordered map would not be needed. Second, state() takes a `latest` count, where zero means everything. A small template can slice the tail of each list.

The constructor now takes SimulatorOptions instead of loose durations. The new manual flag joins naturally, and further options will not change the signature again. In manual mode the scenario from the payment code is probably adjusted in startSession so that the phone, not a timer, decides the order. I still need to check that carefully. decideByPhone accepts only "paid" or "declined", via Order::stateName. Any other word, an unknown transaction, or an order no longer waiting must be refused with a 400 or the unknown-order failure.

For faults by hand I keep one optional ArmedFault per stage: order, status and return. It holds the word as typed, for the state snapshot, and the StageFaults parsed from that word. The instance spoil becomes stage-aware. It consumes an armed fault first and otherwise falls back to the scenario. The pure fault application moves to a const spoilt helper. It is not const any more because arming is consumed. An empty word disarms the stage, and an unknown stage name or fault word is an invalid request. All of this sits under m_mutex like the rest.

Elsewhere, Simulator routes POST /sim/phone and /sim/fault without credentials and serves the page files. Its state() forwards `latest`. Tests should pin several things. An armed fault spoils exactly one answer of its stage and then the scenario resumes. An empty word disarms. Bad stage or state words get 400. A phone decision on an unknown or already decided order fails. state(latest) returns only the tail, in arrival order, and lists the armed faults. Look-ups must still find records after many orders.